When a user steps a mixer cell, clears the matrix and then steps the same cell again while the link is stalled, the unit can end up holding a value other than the one the editor shows. The last step taken should always be the one the unit keeps. The simulated unit also needs a way to stall, so that a test can reproduce this reliably.

In the simulated unit header, the unit today handles every frame as soon as it arrives. It has ways to drop or silence a frame by code, but it cannot be slow. So a test cannot build up a queue on the link side and see the order in which frames land. The real bug is in the link queue. A new frame without append replaces the remembered waiting frame whenever the coalescing keys match, even if a clear queued behind that frame sets the same target. The newer value then reaches the unit first and is overwritten. The queue fix itself belongs to the link code.

Here I add a held state. While held, the unit stores arriving frames with their Via and does not record, apply or answer them. When released, the loop handles them in arrival order, just as a busy unit would. I store raw frames rather than keeping them unread, so the assemblers stay untouched. The test holds the unit, steps the cell twice, clears, and steps again. It then expects the unit's level to match the editor. The link timeout is raised so that the silence while held does not count as a failure.